Starting the picker costs more than it should before the first frame. At start-up we list every font fontconfig knows only to check that at least one exists, and we add the wine fonts folder even when nothing asks for Tahoma. Edit fields also open their fonts while being built rather than when they are first drawn. Start-up should do none of this ahead of time, so that it needs fewer instructions and less memory. A machine with no fonts at all must still get the same clear message naming the X display and suggesting fonts-liberation, and must not start.

Right now `Open()` calls `RegisterFontDirectories()`, which adds /usr/share/wine/fonts to the fontconfig configuration. It then calls `HaveUsableFonts()`, which builds an empty pattern and runs `FcFontList` over every font only to see whether `nfont > 0`. Both happen on every start. Adding a directory probably makes fontconfig scan it, and listing everything walks the whole font set. `SelectFont` is also used by `NativeEdit`'s constructor, and it ends in `fl_font`, so every edit opens its font while the window is still being built.

I want to check for the missing-fonts case only where it can actually show up. FLTK already handles a font it cannot open: it reports through `Fl::error` and, by my reading, exits with status 1. That can only happen on the very first font opened, because after that FLTK has something to fall back on. So `SelectFont` swaps in `ReportNoFonts` as `Fl::error` around the first `fl_font` call only, restores the old handler, and sets `firstFontOpened`. `ReportNoFonts` ignores FLTK's format arguments and prints the stored message. `Open()` stops returning an error string and stores the text through `SetNoFontsMessage`, keeping the display name and the fonts-liberation hint. The other option was to keep the upfront check and just make it cheaper, but any upfront query still costs time on every start to catch a case that is very rare.

The wine folder is added in `ReachSubstitutesFor` the first time the family asked for is "Tahoma", and a static flag keeps it to once. It runs before `fl_font` opens the font, so the Tahoma substitute can still be found. Separately, I split out `FontId`, which only registers the name with `Fl::set_font` and returns the id. `NativeEdit` then sets `textfont` from `FontId`, and the font opens when the field is first drawn. The header comments need rewording to match. The bench programs gain callgrind instruction counts and tighter targets, which is how this saving gets measured.

Tests should pin down a few things. With an empty fontconfig setup, the program prints exactly the set message to stderr and exits with status 1. After the first font, the original `Fl::error` is back in place. Building a `NativeEdit` opens no font. And Tahoma still resolves to the wine look-alike when that package is installed.